The font button for the aircraft lists only picks a typeface. The colour of the list text cannot be chosen, and the dialog does not open on the colour the lists show now. Users want to set the font and its text colour together, applied to all three lists. The test double for the dialogs has to follow the same interface.

Today the Dialogs interface's font() takes and returns a bare QFont. ScriptedDialogs, the scripted test double, queues optional QFonts, records the font it was offered and hands back the next queued answer. Since the interface is moving to a font paired with its text colour, the double has to queue and record that pair too. Otherwise it no longer overrides the pure virtual. The window code, the real Qt dialogs and the other fakes (the Boites classes) are being brought in line at the same time.

While I'm in take(), I'm reshaping it. Right now it default-constructs the result and then move-assigns the front of the deque into it. With an optional wrapping a QFont and a QColor, GCC 12 takes the moved-from optional for uninitialised and warns. So take() returns a default-constructed T early when the queue is empty, and otherwise copies the front into a const local, pops it, and returns the copy. The copy costs next to nothing for these small values. A short comment says why take() copies rather than moves, so nobody turns it back. Tests should check that an empty queue still yields an empty answer and that font_offered holds both the font and the colour the lists showed.